The test harness's child-process handling has real hazards. Checking whether a game is still running reaps it when it has ended, so a later wait for it loses the exit status. It then waits out the timeout and sends SIGKILL to a process number that may already belong to someone else. Killing an Xvfb that has already ended passes -1 to kill. Both need fixing: a later wait must still get the exit status, and the harness must never signal a number that is no longer its child.

The display-loss tests also need two things:
- a way to start a game with a chosen stdout buffer size, not only line buffering;
- a way to see what a game has printed but still holds unflushed in its stdout buffer.

Today `game_running` calls `waitpid` with `WNOHANG`. When the game has ended, that call reaps it and throws the status away. `wait_game` then goes through `reap_within`, whose loop runs `while (waitpid(pid, ...) != pid)`. For an already-reaped child, `waitpid` returns -1, so the loop spins until the timeout. It then calls `kill(pid, SIGKILL)` on a number the kernel may have handed to an unrelated process, and reports -2000 as if the game had hung. `kill_xvfb` is worse. After a server has ended, its pid is -1, and `kill(-1, SIGKILL)` signals every process we are allowed to signal. Every bare `waitpid` in the file also ignores `EINTR`, so a stray signal would look like failure or like success.

For `game_running` I want to observe the child without consuming its status. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. It returns 0 with `si_pid` zero while the child is alive and fills `si_pid` once it has ended, leaving the zombie for `wait_game`. The alternative the struct suggests is caching the status inside `game_process`. That needs the const signature to change, and every path has to agree on who reaped what, so the `WNOWAIT` approach is simpler.

`reap_within` should stop collapsing three outcomes into a bool. It gets three results: ended, killed, and no child. If `waitpid` reports an error, which after `EINTR` retry means no such child, it returns at once and signals nothing. `kill` happens only after a `WNOHANG` wait has returned 0, which proves the number is still our unreaped child. `pid <= 0` is rejected up front, because 0 and -1 mean process groups to both `waitpid` and `kill`. `wait_game` maps the new outcome to -3000, and the header comment documents it. `kill_xvfb` gets the same `pid > 0` guard. A small `wait_child` wrapper that retries on `EINTR` replaces every other `waitpid` in the file.

Elsewhere, the display-loss handler now flushes stdout only when the whole pending buffer fits. Exercising that needs a game whose stdio buffer is bigger than a pipe page. So `game_stdout`'s bool becomes a stdbuf `-o` mode string: "L" stays the default, a number gives a buffer size, and null keeps the program's own buffering. `start_game` builds "-o" plus that string.

To check what was dropped, the test needs to see what the game still holds. I can read that from its memory. The game's `stdout` object lives in libc, probably the very same file this process has loaded, so its `FILE` layout matches ours. I find which mapping holds our `stdout`, take the offset-0 mapping of that file here and in the child, and shift the address by the difference in load bases. A `pread` on `/proc/<pid>/mem` then gives the `FILE`, and the bytes from `_IO_write_base` to `_IO_write_ptr` are exactly what `__fpending` counts. Whenever anything fails (no shared libc, no permission to read, a short read), the result is an empty string rather than an error.

Tests should pin down two things. First, a `/bin/false` game seen as not running by `game_running` must still give exit status 1 from `wait_game`. Second, a `/bin/true` game reaped directly by the test must make `wait_game` return -3000 without waiting or killing anything. The existing `stop_xvfb` test already checks for leftover unreaped servers.